The USB device client opens a fresh daemon connection for every request. There is currently no guarantee about which thread each connection's work runs on. The wanted behaviour is that all of a client's connections run on a single event-loop thread that the client owns, never on the caller's thread. This matters because callbacks such as the handshake's peer-key check need one predictable thread across requests.

The test EveryRequestOpensItsOwnDaemonConnection sends info twice and then checks that the daemon saw four requests, four accepted connections and four tunnels. Each request gets its own connection, but nothing pins down where those connections do their work. The client probably starts a loop or thread per connection, or drives some of it from the calling thread. I want one event-loop thread per client that every connection runs on. Giving each connection its own thread would be simpler, but the client should hand callers one consistent context. A thread per request would also churn threads. I'll check the connection-creation code in the client and make it reuse the client's own loop rather than spin up a new one.

Because the handshake's peer-key policy callback runs on the connection's thread, it is a good probe. The test installs a policy through setPeerKeyPolicy. The policy records std::this_thread::get_id() into a set guarded by a mutex and returns std::nullopt so the handshake still succeeds. After the loop, the test takes the lock and checks two things. The set holds exactly one id, and that id is not the test thread's own. The lock matters because the callback fires on another thread. If the policy runs once per connection, a single entry in the set shows that all the connections shared one thread.